The option controls are addressed by the window's control numbers: option button n, check box n, the slider, text box 1. Callers must know that 1 and 2 form the direction group, that 6 and 7 are sizes, and which of 21 to 27 stands for which colour count. The test double works the same way and even recovers numbers by parsing control names. I want the controls and their handlers described by what they mean: direction, picture size, percentage, colour count, dithering, interlacing, output folder. The stored settings must keep exactly the keys and values they have today.

Today the fake holds a map of option numbers to booleans, seeded with the design state: 1, 6 and 21 chosen, the rest cleared. Choosing a button clears the other members of its group, which it looks up by scanning the direction, size and colour number tables. It raises a handler only when a button becomes chosen, never when one is cleared. Check boxes, the slider (starting at 40) and Text1 raise on any real change. The fake is a template over its base interface. Its ConnectHandlers turns the raised name back into a handler call by string comparison, and a number is cut out of the name with `mid` for the check box handler. Tests also use a `Chosen(n)` helper to read a group.

The interface is shifting from numbers to meaning. Direction, size and colour count become single optional values. Percent, dither and interlace become plain values, and the folder becomes a string. The panel's handlers are renamed to match: DirectionChosen, SizeChosen, ColorsChosen, DitherChanged, InterlaceChanged, PercentChanged and OutputFolderChanged. The panel now writes through key tables instead of numbering keys itself. So the fake must implement the new interface, and the string-based routing has nothing left to parse.

Holding a group as one optional value means "choosing one clears the others" no longer needs group tables. There is only one slot, so a new choice replaces the old one. An empty optional is a cleared group. I keep the window's rule there: setting a group to nothing updates the held value but raises nothing, and setting the value it already holds raises nothing either. A small `Choose` helper covers the three groups and an `Assign` helper covers the plain values, which raise on any difference. The handler receives an enum naming the control rather than a string. ConnectHandlers then becomes a switch with one case per control, and the compiler can warn if a control is ever left unrouted. I keep the design state: horizontal, full size, 40 percent, 256 colours, neither box ticked, empty folder. Tests that expect the first written keys depend on it.

I drop the template parameter, because the fake should now implement the one interface directly. I still need to check whether any other test instantiates it with a different base. I also need to find callers of `Chosen` or the old numeric setters and move them to the typed accessors. The panel's tests switch from `FakeControls<>` to `FakeControls`, and their change steps become calls such as choosing the vertical direction, the reduced size, 16 colours, or setting the percent to 75.

There are two edge cases. If a test clears a group and then chooses the value it held before, that counts as a change and raises, which matches a window where every button was cleared first. Text changes raise on every differing string, including one that empties the field, so "typing down to empty" still writes each step.

The tests should pin down that each change writes the same keys, in the same order, with the same text as before. For example, choosing vertical writes "Option1" as "False" and then "Option2" as "True". Choosing 16 colours writes all seven colour keys. Dithering on and then off writes "Check1" as "1" and then "0", and the percentage still writes "Slider2". I also want cases showing that re-choosing the current value and clearing a group write nothing.